When a number is typed on a screen with its own function-key row, such as the dynamic-graph coefficient screen, that screen's F-keys stay on show and stay live. Typing a value through VARS can then trigger the screen's own actions. While the number is typed, the key row should be blank and inert, and the screen's row should return once input ends.

EditReadNumber reads the number under whatever F-key level is current. On the coefficient screen that level is the screen's own page (select, set, speed and the rest), so those keys stay drawn and still act while the user types a value or pulls a token from VARS. The test I want needs a blank row after VARS V-Win Xmin, and the screen's row back after EXE.

I'll add a header-declared wrapper, EditReadNumberBlankMenu. It borrows an application slot no screen installs (kFkeyAppLast - 1), sets its page to null, and pushes that level. Then it calls EditReadNumber and restores both the stack and the slot's saved page. I'm doing it this way rather than having each caller call FkeySetPage/FkeyPushLevel on its own slot 3, because overwriting slot 3 would lose the screen's page.

Saving the whole stack matters. A VARS or SHIFT group opened during input may leave levels pushed, and a single pop would not unwind them. The menu mask stays as the caller set it, so the groups the mask lets open still open during input.